Menu items and other hover feedback never light up: a window only hears about the pointer when it crosses into it, not when it moves around inside. This affects normal windows, popup menus and drop-downs alike. Every pointer move inside any of our windows should reach the application as a mouse-move event with correct window and screen coordinates, and a grab should still route moves to the capturing window.

Today pointer input comes only from raw X events that SDL hands over as syswm messages. These go through TranslatePointer, which reads the common fields into TPointerFields, finds the source window by its X window and sends the event to the capturing window if there is one. SDL's own SDL_MOUSEMOTION is set to SDL_IGNORE in InitVideo. The trouble is that the X server reports motion inside our windows to SDL through XInput2, not as core events, and it does this even during a grab. So the core MotionNotify path never sees those moves. Only motion outside our windows during a grab still arrives as core events, and SDL drops those.

My plan is to stop ignoring SDL_MOUSEMOTION and handle it in a new TranslateMotion. It finds the window by SDL id and builds TPointerFields itself. Root coordinates come from the window position plus the event offset. The modifier state is mapped from SDL_GetModState onto ShiftMask, ControlMask and Mod1Mask. Button state is not included, which I should probably revisit. I will split the capture routing out into RoutePointer so both paths share it. That means TPointerFields has to leave the anonymous namespace so the header can forward-declare it. A test should move the pointer twice inside each kind of window and expect a MouseMove with local coordinates 62,41 and ScreenX 262.